The book-file loading functions (adding a book to the shelf, opening the selected book's file, loading its contents) each take the whole Reader and reach into shared state. They should take only the files and state they use. That would make them easier to test, and it would stop a probe from having to save and restore the open book's fields.

At present openBook in this helper calls addBook(r, path, &fault), openBookFile(r, &fault) and loadContents(r), and each of these takes the full Reader. In another file, openSelectedIfUnchanged has to stash the open book's bookFile, openBook, sectionCount, currentSection and textLength in a struct. It then appends a probe entry to the catalogue and trims it off again, because addBook and openBookFile write straight into ReaderState. The coupling sits in the signatures, so I am narrowing them. addBook takes Files and a Shelf. openBookFile takes Files, a Shelf and an OpenBook. loadContents takes the OpenBook and the catalogue entry.

Here that means passing *r.p.files, r.s.shelf and r.s.book. It also means passing &s.shelf.catalogue[0] to loadContents, since selectedBook is 0 at that point. The fault text path and the key built from catalogue[0] stay the same. The other callers (the paged-book helper, the search benchmark fixture and openSelectedEntry's loadContents call) need the same rewrite. The benchmark's closeBookFile call also needs a replacement, probably bookFile.close(). A test should still pin down that a rejected file reports the path, the word "rejected" and the fault text, and that sectionCount comes from the catalogue entry.